The cartotheque file is read as text into a std::string each time it is loaded or reloaded. Growing that string zero-fills memory that the read then overwrites anyway, which is a wasted pass on a large file read again and again. Text reads should go into memory that is never filled first, with the same CR handling.

Today platform_read_text_file only fills a std::string: it drops each CR that sits right before an LF. The cartotheque's ctq_lists::source is a std::string, and upload_raw_file reads into it and resizes it down to kCtqFileMaxBytes when the file is too large. There is already platform_read_file_bytes into a byte_buffer. So I add a text overload that reads the bytes, runs platform_drop_cr_before_lf over them in place and sets the buffer's size. That is better than converting afterwards, which would copy. The cartotheque then switches source to byte_buffer, upload_raw_file cuts with set_size, and walk_lists takes source.view(). start_lists needs care because text may lie inside the old source, so I build the copy apart first and then swap.

The test should pin the buffer read against the string read on the tricky cases: CR not before LF, CR CR LF, a trailing CR, LF then CR, and an empty file. A missing file should return false and leave the buffer empty, not holding its old text. The CtqLoad test that reads into a string has to take a byte_buffer.